Copy as wiki infobox and the export of wiki infoboxes always call the template "Item". A wiki whose infobox template has another name has to edit every pasted or exported box by hand. Users should be able to set the template name once from the View menu, under "Wiki template…", and have it kept. Both the copy and the export should then use that name. A name that would break the template call, one holding '|', '{' or '}', must be refused with an error. An empty name brings back the default, "Item".

Today the copy and export paths in DataExportActions build the infobox around a fixed template name, and there is nowhere to change it. I want the name to live in the settings store under an "Export" section, so DataExportActions needs a SettingsStore reference passed into its constructor. Whoever constructs it must be updated to pass one; that still needs a look. A wikiTemplate() accessor reads the stored value, trims it, and falls back to kv::DefaultWikiTemplate() when the value is missing or fails kv::IsWikiTemplateName. That way a hand-edited bad setting can never leak into the output. Every caller that builds an infobox should ask this accessor instead of using the default directly.

The new View menu entry opens a QInputDialog seeded with the current name. Cancelling changes nothing. For tests, chooseWikiTemplate takes an optional answer pointer and skips the dialog when one is given. An empty answer after trimming becomes the default. An invalid one shows MessageBox with the text "\"%1\" is not a template name: it holds '|', '{' or '}'." and keeps the old setting. A valid one is stored and synced.

The test should check the action's object name and text, and that the default is "Item". After setting "Karvellan item", both the clipboard text and the exported .wikitext file should begin their box with "{{Karvellan item|number=1|". Then "A|B" should give exactly one message with that text and leave the name unchanged, and an empty answer should restore "Item". At the end the test clears the note label so later tests start clean.